Nodes that carry comment or variable lists still hold heap state of their own, so freeing a parse result walks them instead of leaving them to its arena. The aim is for those lists to belong to the arena as well. Copies of a parsed Template, which the Python bindings and the compiler make, must keep working after the parse result and its arena are gone. They must read back the same lists, equal a fresh parse, and keep the lists' sharing, so that copying a deeply nested template uses memory that grows linearly, not quadratically.

Today add_node_used_variables builds the names a node leaves out (its introduced tokens, normalised with nfkc) into a heap-allocated ExcludedNames behind a shared_ptr. Those names are probably kept alive alongside the node's list. That heap state is why the RecordArena test expects nodes with `{{ x }}`, comments, vl-for or vl-href to be released the ordinary way. I want the names on the stack for the duration of the call, passed as a plain pointer or null when empty. I also want the lists themselves to live in the arena, so those nodes can be dropped without a walk, and that test's expectations should flip to true. Whether anything in the list code still keeps the excluded names after the call needs a look.

That makes copying the hard part. A Template copy can outlive its source's arena, so it has to take lists of its own. Each level's list refers to the ones below, and copy_level works one level at a time through CopyWork. Copying each level's list separately would duplicate everything beneath it once per level, which is quadratic for deep nesting. So I'll open a SharedListCopyScope for the whole copy constructor, so each shared part is copied once and the copy keeps the same sharing. A deep copy per list would be simpler, but it brings back exactly that blow-up.

The test should build nested sources of 10,000 and 20,000 items for both comments and variables. It counts the bytes allocated by the copy alone, under VELMO_COUNTS_ALLOCATIONS, and expects the larger copy to take less than 2.3 times the smaller. It then drops the parse result and checks that the copy's outer list sizes and root lists match what was recorded before, and that the copy equals a fresh parse. I'll also split the benchmark's footprint printing into a reusable function.